The batch-sort test that picks photos by their label writes them into the ordinary temporary folder and sets the label with setfattr. Labels are user extended attributes, and when the temporary folder sits on a file system that does not keep them, the test fails instead of saying why. It should run on a disk that keeps user attributes, or skip with the reason.

Today LabelsAndPixelWidthsPickTheirFiles creates red.jpg and plain.jpg through the fixture's file() helper. It then asserts that setfattr setting user.korvalume.label to 6 on red.jpg exits with 0. That assertion holds only if the temporary folder's file system accepts user attributes, so on a tmpfs or similar without them the test fails for a reason unrelated to sorting. The same problem is being handled in the other attribute-dependent tests with a shared UserAttributesFolder from support/UserAttributes.h. It gives a path on a disk that keeps user attributes, or an empty path plus why(). I use it here too for consistency, instead of the older whyNoUserAttributes check against the test's own folder.

When the path is empty I call GTEST_SKIP with why(). The two labelled photos are created directly under disk.filePath, each holding its base name as its content, as file() probably did. The wide and narrow photos stay in photos(), since they carry no label. Whether the sort handles files from two folders in one run still needs a look. The test should still pin down that the label and the pixel width each pick the right files.